Three things in the usage heads-up and the Settings lines are wrong. A heads-up can be lost. It is counted as used while the panel is open, and when the free-disk alert replaces it on the line before anyone sees it, it never comes back. A second heads-up is also announced at once, while the line still shows the first. A used-up window whose reset time has passed still reads "out" until the next read. A Codex account signed in with an API key reads as "Found, but not signed in". Each heads-up should be seen once, resets should show on time, and the API-key case should say why no limits appear.

Today the model marks a window's heads-up as signalled when it decides to raise it, whether or not it reaches the line. The old expectations say this plainly. With the panel open, `signalled` still grows by one: "an open panel still uses the window's heads-up". A new window's heads-up is also announced on the same refresh even though the line is still busy with the previous one. So a heads-up that is suppressed or pushed aside is spent without ever being seen. The rule I want is that a heads-up counts as shown only when it actually occupies the line.

This gives the tests their shape. In OncePerLimitWindowAndProcess, a moved reset is a new window, but the second announcement should wait. Right after the refresh, `said` stays at one, and after `harness.run(30s)` frees the line it reaches two. In the off/used-up/too-far/open cases, `signalled` grows only when the heads-up is raised. For the open-panel case, closing the panel and refreshing should show it then and mark it once. I could instead keep marking early and re-raise a suppressed heads-up on a later refresh. That would still let a heads-up get pushed aside after being marked, so marking on display is the cleaner invariant.

The disk alert needs a test of its own. With half a Claude window spent in the last quarter hour, the heads-up "Claude 5h runs out at …" comes up. Then `watchDisk` reports 10 GB free and the line switches to "Only 10 GB free on your disk". At that moment nothing is signalled. A refresh while the alert is up must not push the alert aside. After 30 s the heads-up returns and is marked, and after another 30 s the line is empty. A further refresh must not bring it back. The announcer should have said heads-up, alert, heads-up, in that order. So the line queues whatever it displaces instead of dropping it.

The passed reset is separate. A Codex window at 100% with a reset 20 s ahead reads "out" and "Found · 100% used". Once the clock's ticks have run past the reset, the glance should read "0%", the status "Found · 0% used", and nothing should be urgent, with `codexCalls` still at one. Whatever feeds the glance and the status needs to treat a limit whose reset lies behind now as zero used. It has to be re-evaluated on the clock tick, not only when a read comes in. `status` should probably go through the same helper as the glance, likely a `highestUsed` over the tool set, so the two agree.

For the API key, the Codex reader has to tell this refusal apart from a plain failure. The reader side gets an `Answer` carrying limits plus an `apiKey` flag. `refreshUsage` unpacks it and passes the flag to `mergeLimits`, which keeps a per-tool `keyOnly` set. The set follows the same rule as the limits: a real answer replaces it, and a failure leaves it alone while the last good answer is at most an hour old. `status` checks used percent first and the API-key sentence second, so a later answer with limits wins. `answerOf` has to return whatever the reader returns, since Codex no longer yields a bare vector.

The presence test pins down the lifecycle. An API-key answer gives "Signed in with an API key, which has no usage limits to show." and no limits. A failed read keeps that sentence, but 61 minutes later it falls back to "Found, but not signed in". A real answer at 20% shows "Found · 20% used". The reader tests should also check that only the exact error shape counts as the API-key refusal. A "codex account authentication required" error, an error given as a bare string, or a note inside a result must not count.